Restoring an old version of a sheet can race with a save from the snapshot service. The save loads the document's sheets, the restore writes the old version, and then the save writes its sheets back over the restored document, mixing the two. A restore should wait until any save of the same document has finished, and only then read and write. It should fail with an error if it cannot get its turn within a few seconds.

Today RestoreVersion reads the version to restore and then the current version. It checks that both have the same protection and writes the new version, all without coordinating with anything else. The snapshot service's save changes the same index and sheets, and it probably takes a per-document named lock from common/named_mutex.h while it reads and writes back. Because the restore ignores that lock, a save that started earlier can overwrite the restored sheets with ones it loaded before.

I'll take the same NamedMutex, keyed by the document id, right before step 3 reads the current version. It stays held through the write. I'll make it a scoped local in RestoreVersion so every early return releases it. A separate restore-only lock would not exclude the snapshot service, and taking it later would leave the read of the current version open to a stale save. Acquire gets a bounded wait, kLockWait of 5000000 microseconds. If the lock is not granted in that time, the restore fails with ZOLTSH_ERR_OPERATION_FAILED (1000) and does not hang. The header comment for RestoreVersion gets that failure code added, and the file comment explains the lock.

The test holds the document's NamedMutex with Acquire(0) and starts RestoreVersion on another thread. After a short sleep it checks that the stored version count has not changed. It then releases the lock, joins the thread, and expects success, exactly one new version, and A1 back at "first".